Two campaign-loop tests check the wrong moment, so they do not pin down what their names promise. The test about leaving before a node is done presses escape on the same starmap frame that starts the move. That does not cleanly model a player who arrives and then leaves before any event runs. The gate-and-credits test reads the bank during the credits event, which mixes up two separate claims. It should show that the first leg's bank carries into the second starmap when that starmap opens, and separately that the credits pay the bank exactly once.

Today the leave test's onStarmap_ callback does three things in one frame once the node is done: it calls moveToNode to the layer-1 node, sets moved, and calls pressEscape. So the escape is pressed in the same frame as the move, not after the player has arrived. Whether the game treats that as "before the move", "during the move" or "after arrival" depends on the order in which the starmap handles input and node changes. I want the test to say plainly that the player arrives and only then leaves, with no event in between. So the escape goes on the next starmap frame: a second flag, left, fires pressEscape exactly once on the first frame after moved is set. letGoOfEscape still runs at the top of every frame, so the press is released on the frame after it. The hardcore loop over 0 and 1 keeps the same shape, and both flags are reset on each pass because they are declared inside the loop.

The gate test records bankAtCredits when callEvent equals "credits1". Its message says "the first leg's bank came along", but the value is read at the very point where the credits event is meant to pay the bank out. The carry-over check therefore depends on whether the payout has already touched the bank. What matters is the bank on the first callback for the non-"sector" starmap, before any move or event there. I capture that into bankOnArrival once, guarded by it still being negative, and keep expecting 100. The points check at credits1 and the final points check stay as they are, so "paid once" is still covered by 1000 + 100 at the credits and nothing more afterwards.

This goes together with inheritFrom now taking a pointer, run.previous.get(), where it used to take a dereferenced reference. Inheriting from the previous starmap is where the bank should come across, so reading the bank on arrival tests that hand-off directly. I still need to check what inheritFrom does with the pointer, and that the second starmap's first callback comes before anything spends or pays the bank.

While I am in the file, the screens/menu_actions.h include moves after protocol_peer.h so the list stays alphabetical. The tests should pin down three things: the bank equals 100 on entering the second leg, credits1 fires once and raises points to 1100, and leaving one frame after arrival keeps the last save outside hardcore.